During the night the operator has no view of which gates (terminals) are actually talking to the receiver. A gate that never connects, or drops out, goes unnoticed until someone complains. Earlier nights are also hard to use: each day's history is kept in a file, but the program gives no way to open it, filter it, see totals or pass it on. I want a live per-gate status that warns once when a gate has been silent for a minute and once when it comes back. I also want a window, reached from the menu entry for previous histories, that lets someone browse, filter, total and export a past day without changing its file.

Today the main window keeps the equipment table in cdsEquipamentos (number and IP per gate), runs the TCP server and writes card reads into cdsHistorico, and the existing tests cover the equipment grid and its store rules. Nothing turns the server's connections into something the operator can see. The configured list and the live sockets are never compared, so a gate that never turned up looks the same as one that is fine. The day files under the Historicos folder are written but can only be read back by hand.

I want the status to come from real traffic rather than from the configuration alone. Each configured gate gets a row with its number, IP, connected or disconnected, the time of the last connection change, the time of the last message, and counts of released and blocked passages. Gates that never connected still get a row, with "-" for last message and a different background. The same "N de M terminais conectados" text goes on the first status panel and at the end of the tray tooltip, and clicking that panel opens the window holding the table. All times come from the injectable clock (common::SetClock), so a test can move time forward instead of sleeping.

The absence warning is the subtle part. The rule I want is that a gate silent for 60 seconds, counted from start-up for a gate that never came or from its disconnect for one that dropped, is logged as a warning exactly once per absence. When it comes back, "conectado novamente" is logged once, and only if an absence was reported. Refreshing twice at the same instant must not log it twice, and 59 seconds must not trigger it. I'd rather drive this from a refresh routine the window calls on a timer and the test can call directly. Hanging it on socket events would fail to fire for a gate that never connects at all.

For past nights I'll read the day files with the receiver's own file code, the same ArquivoDoDia/SaveTableToFile pair that writes them, so there is only one format. The window lists the days newest first, including today's file made at start-up, labelled with date and weekday abbreviation. For the chosen day it shows the records, filters by state, terminal and card text, totals per terminal, and draws an hourly chart of released exits. Export writes either the visible records or the totals as CSV. Opening a day must never rewrite it: the bytes and the modification time have to stay the same, which probably means loading into a separate table rather than the live one.

Edge cases to keep in mind are several. Card reads are held until the terminal's clock message, about a second after it connects, so a test waiting for history needs a generous timeout. An unknown card is recorded as Bloqueado. Card text in Windows-1252 with semicolons or quotes has to come out in the CSV as UTF-8, quoted, with doubled quotes. The server port must come from LUMORA_PORTA_TCP so a test can use a free port.

The tests should pin down the following: the grid cells and panel text as one simulated gate connects and sends traffic, and the warning counts at 59 and 60 seconds for both the never-connected and the dropped gate. They should check a single return message after reconnecting, and that clicking the panel shows the terminals window. For history, they should cover a Saturday of 300 records: the filter counts, the per-terminal totals, the hourly chart, and the CSV contents for both exports, including the awkward card. Last, they should confirm the day file is untouched.